The fuzz harnesses each carry their own private copy of an in-memory byte stream that implements KsStreamInterface, with only small differences in how they are constructed. These copies drift and must each be fixed by hand. All fuzzers should use one shared in-memory stream with the same read, write and short-read behaviour.

This fuzzer defines a local ByteStream over KsStreamInterface. It takes a std::string, reports "fuzz" as its file name, and clamps Read to the bytes left. When a required read comes up short it calls KsException::Generate, and Write appends to the buffer. It also exposes Bytes() and Position(). The set fuzzer has nearly the same class, but it is built from a pointer and a size. I want a single kstest::MemoryStream in a shared support header, and both files will include that header. Aliasing ByteStream to it keeps every call site in this file as it is, since this file already builds the stream from a std::string.

The shared class has to keep that constructor, plus a default constructor so the set fuzzer can round-trip with an empty stream. Its Read, Write, Bytes and Position must behave exactly as the local copies do. The set fuzzer's call sites change: its entry point now wraps the fuzz data in a std::string, and its round-trip starts from an empty stream. A quick test should check a short required read throws, a non-required one returns the partial count, and write-then-read round-trips.